The death test for a board lock taken twice by the same thread always fails on Windows. It passes on POSIX systems. The expected message uses bracket character classes to match line numbers, and GoogleTest's simple regex engine on Windows does not support brackets. The test should check the same message on every platform.

Today the expected death message in ASecondTakingByTheHolderStopsWithBothPlaces matches each line number with "[0-9]+". On POSIX builds GoogleTest uses the system's extended regular expressions, so this works. When GoogleTest falls back to its own simple engine, GTEST_USES_SIMPLE_RE is defined. That engine understands \d but not bracket expressions, so the pattern can never match and the death test fails even though the lock behaves correctly. The POSIX engine has the opposite gap, so \d cannot be used everywhere either. I'll add a small LINE_NUMBER macro selected by GTEST_USES_SIMPLE_RE and splice it into the string by literal concatenation. That keeps one readable expectation and avoids two copies of the whole message.

The ".*" and the literal dots in the file path work in both engines. The dots still match any character, as they did before. The macro goes just above the death test, so any other death test in this file that matches line numbers can share it. Other tests with bracket patterns probably need the same treatment and still need a look. The test should keep asserting both places, where the lock was taken again and where it was first taken, with a numeric line for each.